Unit-test options can be read by the agent's detached threads at any moment, but tests currently edit the shared options map directly through a reference, with no locking. These edits race with concurrent readers. Every read and write of the options should be serialized so that readers only ever see whole values.

Today unitTestOptions() returns a mutable reference to a function-local static map. unitTestOption() and setUnitTestOptions() take a separate mutex, but the tests bypass it: they write with operator[] and call erase() on the reference. In this test, the RefusedWrites TearDown erases "writeFailureReportMs", and the test body sets it to "0" while the camera's threads may be reading it. A reader holding the lock can still see the map being edited by a writer that doesn't take the lock. I'll stop handing out the reference entirely. Reads return a copy, and single-key edits go through setUnitTestOption and eraseUnitTestOption, all under one mutex. Adding locked wrappers alongside the reference would leave the racy path open.

The store also has to outlive static destruction, because detached threads may read it at exit, so I'll heap-allocate it and never free it. Every test that writes through the reference has to switch over, including the other fixtures that set readbackWatchdogMs, hardwareConcurrency and writeHoldOffMs. A stress test should pin down that a reader spinning on another thread never sees a torn value or a stray map while options are set, replaced and erased.